kqsctl can list queues, drivers and monitors and add or remove queues and ports, but it cannot show or act on one queue. Users need `status` for a queue, `jobs` to list print jobs, and ways to cancel jobs, enable, disable, accept, reject, move jobs and modify a queue. The new reads must print like the other listings. `status` in JSON should give the queue's object, not a list of one.

Today `IsListing` counts only queues, drivers and monitors. `SuccessJson` therefore renders the records of a listing row by row and gives only the code for anything else. `status` and `jobs` return records the same way the listings do, so they must count as listings here too. `status` names a single queue, and a list holding one object would be awkward for scripts. So when `status` returns exactly one record, I render that object directly. If it returns any other count, it falls through to the normal listing path.

The helpers `Fail` and `Refused` are file-local in the command runner. The queue operations will probably live in their own unit and need to report refusals the same way, with the code, its description and the hint from `HintFor`. I am moving both helpers into the `kqsctl` namespace in this file, outside the anonymous namespace. A header then has to declare them and keep the empty default for `reason`. Here `Refused` passes a literal 1 as the exit status instead of `kExitRefused`. I still need to check that this matches `kExitRefused`'s value.

Tests should cover three things. Status JSON for one queue must be a bare object. Jobs JSON must print one record per line. A refusal that carries a server reason must replace the generic hint with that reason.